The participant dialog accepts a name, group or code made only of spaces, including a non-breaking space, as if the entry were filled in. It also keeps any blanks around a real entry in what it hands on. An all-blank entry should be refused like an empty one, with the same message. Leading and trailing blanks should be dropped from what is stored, so records do not carry stray spaces.

The dialog's checks currently treat an entry as given whenever its text is non-empty. The data row "blanks count as given" pins that down: three blank fields produce no messages. The buffers, read through GetGroup and the like, hold the typed text as it is, converted with ToWindows1251. The fix is to trim each entry before checking and storing it. A field of blanks then becomes empty and gets kNoName, kNoGroup or kNoCode, in that order. A padded entry like " Петров " stores as "Петров". The trimming should be QString::trimmed, which is Unicode-aware, so a lone U+00A0 counts as blank too. A plain comparison with ' ' would miss it, so I put \u00A0 in the code field of the test row.

The line edit itself should keep exactly what was typed. Only the buffers get the trimmed form, so the test still compares the widget text with the raw group. GetGroup is compared with ToWindows1251(group.trimmed()). I replace the old row with two new ones: one with blanks only, which expects all three messages and a rejected dialog, and one with padded entries, which expects acceptance. The name and code getters probably need the same trimming, and that still needs a look.